When a form is destroyed, its controls still receive pointer enter and leave notifications while it tears down. Focus moves and controls hide on the way out, and the handlers then run against the part of the form that is already gone. Once a window starts being destroyed, none of its components should hear an enter or a leave again.

Today the single application-wide tracker in makeHot sends CMMouseLeave to the old hot component and an enter to the new one whenever the pointer or focus moves. During TForm's destructor, the derived part of the form is already gone, but the widget base still shifts focus and hides children. That can make a component hot or cold and call a handler that belongs to the destroyed part. Checking each component's own state won't work because the components are still alive. What is dying is the window. So I'll have the tracker keep a set of windows being destroyed. The header gets a static WindowGoing(QWidget*), and TForm::~TForm calls it first. If a widget's window() is in the set, it is treated as null when made hot, and it gets no leave as the old hot widget.

Edge cases: WindowGoing has to do nothing when the tracker is absent or the window is null. Each set entry has to leave the set when its QObject::destroyed fires, so a new widget reusing the address isn't muted. If a widget in a going window is made hot, that still clears the current hot component, so a leave goes to the component that was hot before when it belongs to another window. A test should destroy a form whose control is hot, or that holds focus, and assert that the control gets no leave or enter afterwards, while controls in other windows keep working.